Extruding a patch currently makes a second sweep over every selected triangle after the selection fill, only to find the few that touch the patch's border. The fill already visits each of those triangles and checks the same edges. The border pass should reuse what the fill finds and keep its results identical to the plain per-triangle pass. Tests should show that the border list matches the fill order, and that leftover triangle marks do not change the outcome.

Right now `selectPatch` flood-fills from the seed. For each dequeued triangle it checks every edge: an open edge sets `touchesOpen`, and a marked edge clears `bordersAllOpen`. Afterwards `borderPass` runs `editing::listedBlocks` over the whole of `selectedTriangles` and asks again whether each triangle has an edge that is marked, open, or linked past the triangle count. That repeats work the fill has just done. I'll give `selectPatch` an optional out-vector. It records the triangle index, in dequeue order, whenever one of those edge cases fires. `borderPass` then splits exactly that list. The order is the same as before, because the old blocks also went through `selectedTriangles` in order. This means `ExtrusionSteps.h` is no longer needed there.

There are some edge cases. When the sheet is closed, `extrudePatch` selects a second time, so `borders` must be cleared before that call. When `item` is below zero, the fill never ran, so I pass null and fall back to the plain loop, which also clears the selection. `extrudePatchBorder` and the other callers will need the same treatment.

In the breadth-first test I'll check that `borders` equals the expected triangles with any marked edge (`flags & 7`) in that order, and that it holds 32 of them: one per segment on the ring. I'll also add a plain-versus-shortcut case in which stray `TriangleProcessed` flags sit on a few triangles before `pushAllPatches`. Leftover marks must not change the records.